The parent-node iterator on ParentNodeRefContainer stores its position in the overflow chain as an untyped pointer and casts it back on every step. This makes the traversal hard to follow. I want it tidied, with the same visiting order and end-of-sequence behaviour.

Right now the iterator keeps m_pCell as a const void* because Cell is declared in the container's trailing private section. The nested iterator class comes before that point, so it cannot name the type. next() therefore static_casts in two places. It also spreads the slot/chain state machine across two separate if-chains, so it is hard to see that it works. If I move the Cell declaration to the top of the class, before public:, it stays private. The nested iterator can still use it. Then m_pCell becomes const Cell* and both casts go away. I prefer this over keeping void* and adding a helper, because that would only hide the cast.

With the type in place I restructure next() as a single pass. While m_slot < kInlineSlots it advances and returns the next non-null inline slot. On the first empty slot, or past the last one, it sets m_slot to kInlineSlots and enters m_pOverflow. Otherwise it follows m_pCell->next. When it runs out, it sets m_slot to kInlineSlots + 1 and returns nullptr.

Tests should cover an empty container, a partially filled set of inline slots, full inline slots plus a multi-cell chain, and repeated next() calls after the end, which should keep returning nullptr.